When the host is too busy to run the camera thread for a while, collecting an answer line can report a time-out even though the camera's answer is already waiting in the port. The module then treats a camera that answered as one that did not. A line that has arrived should always be taken, and the module's clock alone should decide when the time-out is reached.

Today CollectLineFrom measures the time elapsed on clock_ at the top of each pass and returns rc::kTimeout as soon as it exceeds timeoutMs. It does this without reading once more. If the thread was descheduled past the limit, bytes sitting in the transport are never looked at. Separately, any non-kOk result from transport.Read, including the transport's own read time-out, becomes rc::kTimeout at once. So the transport's notion of time can end the wait before clock_ says the time is up. That matters when clock_ is not wall time, as probably with the test clocks.

My plan is to compute the time left and clamp it at zero. I read with that wait, so after the deadline there is still one zero-wait read. If Read reports rc::kReadTimeout while time was left, I loop and let clock_ re-check. Any other failure, or a zero-wait read that yields nothing, returns rc::kTimeout. One edge case: bytes that keep arriving can still be consumed past the deadline, one zero-wait read each. That is accepted, because the line completes on CR LF. Tests should pin three things: a buffered line is collected after the clock jumps past the limit, a silent port times out, and an early transport time-out does not end the wait.